When a player saves from the menu, or picks a different font, at a moment when the game thread cannot be held, the action silently does nothing. The player gets no save and no font change, and nothing tells them why. The pop-up menu also offers the skip items even while the running script frame forbids skipping.

Each of these menu actions should say clearly that the game is busy and that the player should try again shortly. The skip items should appear greyed out whenever the current frame cannot be skipped, so the menu matches what the engine will actually allow.

Right now both `ChooseFont` and `MainWindowSaveSlot` build a `GateHold` on the engine. If `Held()` comes back false, they just return, `false` in the save case, with only a code comment as explanation. The UI thread simply can't get the game thread to stop between statements at that moment, probably because it is in a long step with no pause point. From the player's side a menu click then does nothing, and that looks like a bug. I'll show an exclamation `ShowMessageBox` with its own caption and text for each action, just before the early return. I'll keep the strings in file-local constants next to the other message texts. The save box has to come before the OK/Cancel confirmation, so the player is never asked to confirm a save that can't happen. The early returns and the `false` result stay exactly as they are.

For the menu greying, `MainWindowTrackMenu` already fills in skip_mode, already_skip_mode and auto_mode from app state before `MainMenuRefresh`. The missing piece is whether the frame running the current statement has skip_mode 0. The menu runs on the UI thread, so I can't read the frame directly without holding the gate. Instead, `RunFrame` stores an atomic `frame_skip_forbidden` on the engine before each statement, and the UI reads it with a relaxed load. The value can be one statement out of date, and that's fine for a menu hint. `MainMenuRefresh` and its input struct will need a `skip_forbidden` field, and they still need a look to make sure it actually greys the skip entries.

Tests should check three things. When the gate can't be held, each action shows its box and changes nothing. A failed save never reaches the confirmation. The skip items are disabled while a frame with skip_mode 0 is running.